The save tests include two separate test functions that check the same thing: activating the main window must not bring up any question dialog. One covers the moment right after the editor saves its own file. The other covers a window that was switched to a new untitled document after its old file was deleted. Their bodies are almost the same. I want this expressed as a single data-driven case with one named row per scenario, so the shared expectation lives in one place and adding another quiet scenario is cheap.

Right now ownSaveIsNoChange and untitledIsNeverChecked each write a file, load it into a MainWindow, do one thing, create a ModalBot, activate the window and check that bot.seen is empty. Besides the file name, the only difference is the step in the middle. One inserts text and triggers actionSave. The other triggers actionNew and then deletes the file on disk. They also use different file names, own.txt and then-new.txt. Keeping two copies of that shared sequence means any change to it has to be made twice.

I'll replace both with activationAsksNothing and a _data function that has a bool saveFirst column. There will be two rows with readable names: "right after our own save" and "after New, the old file deleted". The body branches on saveFirst for the middle step, and both rows use one file name, quiet.txt. The test directory probably gives each row a clean file. I considered a column for the action name instead. I rejected it because the New case also needs to delete the file, so a bool with two explicit branches reads more clearly. The private slots declarations have to be renamed to match. The test should still pin down that no modal is seen in either scenario, and the assertions stay the same.